The line-drawing benchmark only measures 1000 lines at lengths 100 and 400, plus lines placed anywhere. Short lines are not covered, so per-line overhead is hard to see apart from per-pixel cost. Add a shorter-length case and report it in the printed summary alongside the existing line timings.

BM_Lines1000 runs with len arguments 100, 400 and 0, and main prints each result in milliseconds from the Collector's stored per-iteration times. Only the length-100 row carries a stated limit of 0.3 ms. With nothing shorter than 100, I cannot tell how much of that time is fixed cost per line, like setup and clipping, and how much scales with length. A length-50 point gives a third measurement alongside 100 and 400, enough to separate the two.

The simplest approach is another Arg(50) on the existing registration. A separate benchmark function would duplicate the loop for no gain. Because ArgName is "len", the run name becomes BM_Lines1000/len:50. The lookup string passed to get in main must match that name exactly, or the row silently reports the wrong value. I put the new row first so the lengths read in increasing order, and I give it no limit since none is agreed. A quick run should confirm the new row prints a plausible value below the length-100 time.